When several USB devices answer under the same serial number (for example, cloned boards), both connecting uniquely and reconnecting to a module's own identity fail with a duplicate error. Today each path builds that message separately, and the two copies could drift apart. Both paths should report the duplicate case from one shared place, so the wording and error code stay identical.

Right now `connectUnique` and `reconnectAsItself` each call `sUsbUnder` for the serial number. When more than one `linkSpec` comes back, each one calls `aReason_Set` itself with `aErrDuplicate` and the format "%u devices answer under serial number %08X". The two calls pass the count and the serial in the same order, so they behave the same today. Still, any later change to the message or error code would have to be made twice. Neither function can know which cloned board was meant, so the failure really is the same in both.

I'll add a small helper in the anonymous namespace next to `sUsbUnder`. It takes the reason pointer, the count and the serial, and returns whatever `aReason_Set` returns. Both callers then return its result. I'm keeping the `size_t` to `unsigned` cast inside the helper so callers can pass `found.size()` or `own.size()` directly. The empty and single-match branches stay as they are. A test should check that with two matching devices, both paths return `aErrDuplicate` and the same message text, including the count and the 8-digit hex serial.